Drawing text through the OpenGL glyph renderer is very slow on Mesa, because every glyph quad is drawn in a way that forces the driver to flush. Text should draw quickly, with texturing set up once per string rather than once per glyph. The renderer also must not leave GL_TEXTURE_2D enabled after a string is finished, including when the renderer is destroyed.

Two related problems need fixing as well. Character U+0000 currently takes a new atlas cell in every string, and it should not. A measuring string started from inside BeginString can end the string that called it.

At present ProcessGlyph draws each glyph with the cached font's Draw. That call maps the atlas pixels the same way LGLTexture does, but it also switches GL_TEXTURE_2D for each quad, and on Mesa that toggle flushes every quad. My plan is to give LCachedFont a DrawGlyphQuad that binds the texture and emits one GL_QUADS with the same coordinate mapping, and leaves texture enabling to the caller. The renderer keeps a texturing flag. The first glyph with ink enables the texture, and EndString disables it. The destructor now calls EndString, so the state cannot leak. I am not adding a separate enable/disable pair around the string, because strings that only measure should never touch the texture state.

BeginString has to call EndString first. It also has to fetch the font's ascent before any of the new string is set up, since getting a font's first metrics may start a nested string through this renderer. For character 0, I collapse its box instead of storing it, so it still advances but draws nothing. Tests should check that NUL adds no cells over many strings while still advancing, that evicting a font deletes its texture, and that drawn pixels read back correctly.